The open routines of this data module, Apre_DataBase, apriProgetti, apriLblProgetti and riapri, return a bool success flag that callers can drop without the compiler noticing. A failed open then goes on silently with a closed or stale query. Every caller should be made to look at the result.

Apre_DataBase opens the body's row, the label editor's works and the zones. apriProgetti and apriLblProgetti close QrProgetti or QrLblProgetti, rebuild the text with the optional zone as a bound value, and open it again through the private riapri. All of them report failure only through their bool. Nothing stops a caller from writing a bare call and carrying on. I add [[nodiscard]] to each of these declarations. I do not switch to exceptions or to a result type, because the rest of the project uses the same bool style: the base class's Inizializza_Database, annoPronto and apri, the year's open and openUnlessOpen, and the priority helpers. Those are being marked the same way. The override of Apre_DataBase has to carry the attribute along with the pure virtual in the base.

Once this compiles with warnings on, each call site that now discards a result needs a decision. Either it checks the result, or it casts to void with a reason why ignoring failure is right there. I still need to go through those call sites. The static sqlProgetti and sqlLblProgetti only build query text, so they stay as they are. No new behaviour appears, so a test of this module has nothing new to assert beyond a clean, warning-free build.